The terminal console view is tied to the main window: it takes the whole main window and calls back into it when a line is entered or exit is asked. I want it to depend only on the workbench, so the console can be built and tested without a full main window.

Right now TerminalEdit keeps a MainWindow reference, main_. Its key handler forwards to the model and re-renders. Then a LineEntered action calls ExecuteScannerLine on the main window, and an Exit action calls FileExit1Execute. Those two calls are all it needs from MainWindow. Having to construct the whole window just to host a console is the coupling I want to break. The same move is under way in DebugActions, ProjectActions and TPortForm, which now take a Workbench (plus a QMainWindow where they need one), so the terminal should follow that pattern.

I'll swap the forward declaration and the member for Workbench and bench_, and include the workbench header in place of the mainwindow header in the source. I still need to check that Workbench offers ExecuteScannerLine and FileExit1Execute with the same meaning. The code that constructs TerminalEdit, probably TerminalWindow, must pass the bench. A test should drive Return and the exit key on a TerminalEdit built on a bare workbench and check that each call arrives.